Tests that talk to local mail, POP3 and FTP peers use short time-outs (one to a few seconds) that differ from file to file. On a busy machine an honest reply can miss them, so tests fail spuriously. The time-outs should be long enough that only a real hang reaches them, and they should be the same in every suite.

In this fixture, QuickMail() builds MailTransportOptions with ConnectTimeoutMs = 2000 and LowSpeedTime = 5. Both newEditor() and the editor that opens an existing entry take their transport from it. The other suites do the same with their own numbers: 1000 ms and 2 s in the mail transport tests, 3000 or 5000 ms in the FTP and POP3 tests. So a slow CI machine can trip the client's time-out before the local peer answers, and the test fails for no real reason. I don't want to bump each number on its own, because the values would drift apart again. Instead every suite should read the shared kPeerWaitMs and kPeerStallSeconds from the test support header.

Here I rename QuickMail to PeerMail so the name no longer promises speed. I set both fields from the shared constants. The FTP silent-server test asserts that the elapsed time is under a limit. That limit should be kPeerWaitMs, so it still catches a hang without a hand-picked figure. The editor-road test needs the TestSupport include.